When only a unit's WEP key or WPA pass phrase should change, set and apply do nothing and report "unchanged". The unit cannot report its key, and every readable wireless setting already matches. The only way to rotate a key on a secured network today is to change some other setting as well. I want a way to ask for the secured wireless profile, with its key, to be sent anyway. Runs without that request should stay idempotent.

Right now TCtlWanted::Differences decides what CUnitJob::StartApply plans. It compares the readable mode, IP and wireless settings with the unit's. Secrets and the wireless mode cannot be read back, so they only travel when the readable wireless settings differ. A new key on an otherwise identical profile gives an empty plan, and the job finishes as Unchanged. I don't want to teach Differences to count a key as a difference, because then every run that names a key would count as a change and idempotency would be lost. Mismatches, used on the read-back, has to keep ignoring secrets.

Instead, TCtlWanted gets a SendSecrets flag and a ToSend that starts from Differences. It adds "wireless" only when the flag is set, wireless settings are given, the security is named rather than kept, and the security is not 0. The existing header comment says a kept security takes the key again, so I still need to check that a kept security has been resolved to the unit's own before ToSend runs. StartApply switches to ToSend. The command line gets --send-secrets for set and apply only, and the apply runner copies the flag into each row's wanted state.

Tests should pin down the following. Plain apply on a matching WPA profile stays unchanged. With the flag it changes, the unit's log shows one settings write, and the new phrase lands. A dry run reports would-change and sends nothing. An open network stays unchanged even with the flag. Set with a kept security stays unchanged without the flag, and with it changes and the new phrase lands.